Our Delta T function is wrong in ways that show up in real predictions. The 1620–1990 table has one slot holding -10.1 s at 1878 where the book gives -4.7 s and -5.4 s for two separate years, so every later value sits two years early. It is 2.7 s off at 1900. After 1990 it extrapolates, then jumps by about 39 s just after 2000, and it gives roughly 137 s for 2026 when the real value is about 69 s. I want Delta T to match published observed and reconstructed values, with no jumps at any hand-over. It should stay finite and sensible far into the past and future.

Today DeltaT interpolates a two-yearly table for 1620 to 1990 and stretches the last interval out to 2000, which gives 63.5 s there. From 2000 it switches to the quadratic 102.3 + 123.5T + 32.5T², so there is a step of about 39 s at J2000. For 2026 that quadratic gives about 137 s. Before 1620 it uses two more quadratics, one for 948–1620 and one before 948. The present tests encode this behaviour. They pin the table values exactly, including the 1878 entry of -101 tenths and a final entry of 580. They also check the quadratics to 1e-9 and even assert the jump just after 2000 as expected.

The table error comes from a single slot. In Meeus (1991) table 9.A, 1878 reads -4.7 s and 1880 reads -5.4 s. Our copy has their sum, -10.1, in the 1878 slot and drops one slot, so every value after it moves two years early. That is why 1900 holds 0 instead of -2.7 and 1990 holds 58.0 instead of 56.9. Fixing this means re-laying the table from 1878 onward. The size stays 186. The 1620 entry stays 1240, and the last entry becomes 569.

The jump and the runaway growth come from the modern quadratic. I don't want to tune that curve. I'd rather use what is actually known. I'll add observed TT − UT1 values at the start of each year from 1990 up to kDeltaTLastObservedYear (2025) and interpolate them. After that comes the Espenak–Meeus extrapolation to 2050, reached through a cubic blend that starts at the last observed value and its rate, so neither the value nor the slope breaks. After 2050 I use their 2050–2150 expression and then the long-term parabola -20 + 32u². Before 1620 the Espenak–Meeus polynomials replace the old quadratics, with the 1600–1620 piece joined straight onto the table. Patching the old quadratic with an offset would only move the jump somewhere else.

Edge cases matter here. NaN must still give NaN. Enormous |T| such as ±1e300 must not give NaN. The parabola must keep growing away from 1820 in both directions, back to -4713 and forward to 9999. Every join has to be continuous: -500, 500, 1600, 1620, 1990, the last observed year, 2050 and 2150. The header comment describing DeltaT needs rewriting to match. Since predictions will shift by tens of seconds after 2000 and by a few seconds between 1880 and 1990, other tests built on the old numbers will probably need a look. That includes the book-example tests for the Sun and Moon, which give their dates in Dynamical Time.

The tests should check against sources, not against our own formulas. I'll check observed values from 1620 to 2025 within 0.5 s, citing Meeus for 1620–1880 and IERS/USNO for 1900 on. For -500 to 1500 I'll compare with the values Espenak and Meeus tabulate beside their polynomials, within 2 % plus 10 s, because those are rounded to 10 s. A continuity test evaluates DeltaT at 1e-7 years either side of each join and requires agreement within 0.1 s. It also compares the one-month rate before and after the last observed year, within 0.5 s a year, and requires 2026.9 to stay within 1 s of 69.2 s. A far-years test checks that values are finite and monotonic. The table test then pins -47 at 1878, -54 at 1880, -27 at 1900 and 569 as the last entry.

A small helper, DeltaTAtYear, converts a calendar year to centuries from 2000 so the cases read as years. That keeps the expected values easy to compare with the published tables.